A data file that holds triggers or views the program does not make now fails to connect with FileSystemError, and opening a table then ends in the disk-error halt. The user should instead be told what foreign code the file holds. With their consent it should be removed and the table opened.

OpenTable now retries once with "Recover=10" and then switches on the code. A file carrying foreign triggers or views reaches that switch as FileSystemError and falls through to DataFile::program().shutdown() and halt("Disk Error"). Nothing tells the user why, and nothing lets them recover. DataFile exposes foreignCode() after connect and removeForeignCode(), so I can add a step after the recovery retry. When the code is FileSystemError and table.file().foreignCode() is non-empty, I ask the user with WarnUser(41, …). The message gives the file's name, which is the part of the path after the last '/', and describeObjects of the foreign code. The helper returns false unless they answer ButtonYes, so OpenTable returns false without halting.

If they agree, I call removeForeignCode() and check lastError(). On NoError I call table.open() again; otherwise that error code goes to the existing switch. Warning 41 needs its text, and its "No error" wording should be checked. A test should cover the refusal, the accepted removal followed by a successful open, and a failed removal whose error code is passed on.